Scrolling the map by dragging is slower than it should be when the newly exposed strip happens to straddle the wrap point of the retained wrap-around picture. A thin strip cut into several pieces is currently rendered once per piece, so the per-render overhead is paid two or four times for very few pixels. Drawing an exposed strip should cost about the same wherever the wrap falls, so that drags stay smooth. The drag benchmark should also reflect a real drag, with the scroll bars moving between frames.

Right now renderWindowRect splits the exposed area into pieces with ringPieces, one per region of the ring buffer between the wrap seams. For each piece it builds a MapView whose scroll offsets map the piece's window pixels onto its buffer pixels, then renders straight into ring_. That is correct, but each call to RenderMap has a fixed setup cost. When the area is a thin strip exposed by a small drag step and the wrap cuts through it, that cost is paid once per piece for a tiny pixel count. This is the expensive case.

For that case I want a single render into a reusable scratch_ QImage, in RGB32 like the ring, followed by row-by-row memcpy into each piece's place in ring_. The view is shifted by area.left() and area.top() so that the area lands at scratch (0,0). I limit this to pieces.count > 1 with an area of at most an eighth of the window (pixels * 8 <= width*height). Large areas keep the direct path, because there the extra copy would cost more than the setup it saves. scratch_ only grows, using expandedTo, so it is not reallocated on every drag step. I compute the copy offsets relative to area, and the row length is the piece width times sizeof(QRgb). This assumes ring_ is also 32-bit, which I should confirm where ring_ is created. scratch_ has to be declared in the header.

A test should check that a strip straddling the seam comes out pixel-identical to a render without the wrap. It should cover horizontal and vertical seams and the four-piece corner case. The BM_WindowCopy benchmark should call dragStep and repaint the scroll bars outside the timed region on every iteration, so that it behaves like a real drag.